Loading the phone's time-zone table is fragile. Pointing the table path at a FIFO hangs the page, and a device such as /dev/zero is read without end. A table saved with CR or CRLF line ends, or with Latin-1 city names, comes out as merged lines or garbled names. Loading a table a second time also indexes the earlier records again, so a region's city list gains stray duplicates.

Only a regular file of sensible size should be read. Anything else should add nothing and leave one warning line, and a missing file should stay silent. Every line ending should split lines. Each line should decode as UTF-8 when valid, else as Latin-1. Repeated loads should index each new record exactly once.

Today `TimeZoneData::load` opens the path with `QFile` in text mode and hands it to a `QTextStream`. It decodes everything with `readAll()` using the stream's default codec, then cuts lines at '\n' only. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the read, and a character device keeps producing data. After that the grouping loop runs from record 0. If records or `regionIndex` already hold entries, every old record is inserted into the multi-map again. `regions` is then rebuilt from `uniqueKeys()` whenever the index was non-empty beforehand.

I want the file access kept apart from the parsing. `load` will ask a `RegularFile::read` helper for the bytes, capped at a new `MaxTableSize` of 1 MiB. When the helper refuses, `load` logs one `qWarning` with the path and the reason. A missing file probably comes back as a different result from the helper, so it stays silent. The actual work moves into a public `parse(const QByteArray&, ...)` that tests can call directly. I prefer this to adding stat checks inside `load` around `QFile`. The same size and type rule is needed elsewhere, and a byte-level parser is easier to pin down than one tied to a stream's codec choice.

For decoding, the common case should stay cheap. I decode the whole buffer as UTF-8 once. If the converter reports no invalid characters and no remaining characters, I split that string on LF, CR or CRLF. When the text has no '\r' at all, I keep the fast `indexOf('\n')` path. The remaining-chars check matters. Qt keeps a truncated multibyte sequence at the end for a next chunk instead of flagging it, so a Latin-1 "é" as the last byte would otherwise be dropped silently. If either count is non-zero, I fall back to walking the bytes. I cut each line at '\n' or '\r' and decode it as UTF-8 with its own converter state. If that line is invalid or incomplete, I decode it again as Latin-1. Only the first line is allowed to consume a byte-order mark; later lines use `IgnoreHeader`. Either way, a CR directly followed by LF counts as one line end. A file with no final line end still yields its last line, and empty content adds nothing.

The indexing becomes append-only. I remember `first = records.size()` before parsing and group only the records from there. Each new record gets exactly one `(region, index)` entry, and earlier entries are left alone. `regions` becomes the union of its previous contents and the newly sorted regions, sorted and deduplicated. This no longer depends on whether `regionIndex` was empty before. Loading a table twice then holds each line twice, each indexed once. The header comment has to say exactly that, and also describe the cap, the refusal diagnostic and the line-end and encoding rules.

Other callers need a look. Anything that assumed `load` resets or re-indexes everything probably relies on passing empty containers, which still works. The `QFile` and `QTextStream` includes go away, and `QTextCodec`, `QDebug` and the helper's header come in.

Tests should cover LF, CR and CRLF with no final line end. They should also cover a pure Latin-1 line, a mix of Latin-1 and UTF-8 lines, and a Latin-1 byte that looks like a cut UTF-8 sequence at the very end. Each case should give two records and the right sorted cities. A double load should give four records, four index entries, two regions and duplicated cities. Missing, directory, FIFO, /dev/zero and an over-cap file should all add nothing. For each one, the test captures whether a warning with the expected reason appears, or none at all for the missing file.